Two things are wrong with opening an NTFS volume today. If the boot sector at the start is unreadable or no longer looks like NTFS, preparation fails outright, even though NTFS keeps a backup copy in the volume's last sector. That backup should be used when it really belongs to this volume. Separately, $MFT extents reached through the attribute list are gathered by a private parser that does not share the scan's damage checks. Record and cluster positions can also overflow. Fragmented MFTs should be read by the same rules as everything else, and hostile values should fail cleanly.

`PrepareVolume` reads sector 0 and gives up if it cannot be read (`BootSectorUnreadable`) or does not parse as NTFS (`NotNtfs`). A damaged first sector is one of the most common reasons someone needs this tool. NTFS writes a copy of the boot sector into the last sector, and `totalSectors` leaves that sector out. So I can look at the end of the source and accept a copy only if `totalSectors * bytesPerSector` equals exactly the offset where the copy sits.

That exact-offset test matters for one case. A partition that ends where the whole disk ends has its backup at the disk's end too, but that backup counts only the partition's sectors, so it is not taken for the disk's own. I try the system sector size first, then 512 and 4096. I require the copy's `bytesPerSector` to match the size I read, and I skip any size where the source is smaller than two sectors. A source that reports size 0 therefore never yields a backup. When no backup qualifies, the original error still decides the failure kind: a read error stays `BootSectorUnreadable`, and a parse failure stays `NotNtfs`. The volume should also remember that the backup served, so callers can tell the user.

The MFT layout code is a second problem. `ReadMftLayout` walks record 0, copies the $ATTRIBUTE_LIST value or reads it from its clusters (capped at 1<<24 bytes), and hand-parses the entries. It follows at most `kMaxMftExtents` records and dedups them, and it only does any of this when the runs fall short of the data size. It reads extension records with `rec * v.recordSize`, unchecked, and silently drops records that fail the signature.

The scan already has `GatherRecords`/`CollectDataStream`, which sort the runs, check contiguity and track damage. Keeping two parsers means two sets of limits that drift apart. So I take record 0's own stream first with no reader, which gives the sizes and the first runs. I store those runs in `v.mftRuns`, then run `CollectDataStream` again through a small reader that reads records only through `ReadMftBytes`. That reader can therefore reach only what the runs known so far map, and that is where NTFS puts the records holding $MFT's further extents. It cannot check `mftRecordCount`, because that count is not known yet. If the full pass comes back resident or empty, I fall back to record 0's own runs. I still need to look at what the default `VolumeClusters` and `Budget` of `RecordReader` do during this phase. `volumeBytes` is not computed until later, so probably no volume bound applies here.

Position arithmetic needs hardening. `RecordPosition` multiplies the LCN by the cluster size and adds the in-cluster offset without checks, and it divides by `bytesPerCluster` without guarding against zero. `RecordCluster` also divides by `bytesPerCluster` without guarding against zero, and `VolumeRecordReader::ReadRecord` has a similar unchecked product. I route these through checked record-to-byte and cluster-to-byte helpers and return nullopt, 0 or false on overflow. I also store `volumeBytes` on the Volume so the record reader can report the volume's clusters. The scan code uses that figure to flag runs that map beyond the volume or map the same clusters twice.

Tests should pin down several behaviours:
- An image with sector 0 zeroed and a valid trailing copy prepares and reports the backup as used.
- A partition whose backup does not sit exactly at `totalSectors * bytesPerSector` is rejected.
- An unreadable sector 0 with no backup still gives `BootSectorUnreadable`.
- A fragmented MFT whose extents live in extension records yields the complete, sorted run list.
- A record index whose byte offset would overflow gives nullopt rather than a wrapped position.